When 45° rotation steps are in use, the report of parts left out of the container blames some of them for being larger than the sheet. Yet these parts would fit if set on a corner, like a square turned 45° in a strip narrower than its diagonal. Such a part should be counted as fitting. It should be explained by its real reason, not called too large, and this report should agree with the placement's own rectangle test.

In LeftInContainerText each left-over figure gets a gap box. That box is tried against the room upright and turned a quarter. If neither Fits, the reason becomes kLarger. That is correct for quarter-turn rotation, but with RotationType::Rotation45 the placement test now also accepts a figure whose outline, turned by 45°, fits the sheet. So the report contradicts what placement tries. The cause is that the gap box only stands for the figure's axis-aligned size, not its turned one.

I compute the outline's size at 45° with NestingOptimizer::TurnedSize, the same helper the rectangle test uses. I check both orientations against room, so the text matches placement. The check is guarded against an empty polygon list or a null first polygon. It only counts when rotateMethod is Rotation45, so other rotation modes report as before. One thing still needs a look: the turned size here comes from the raw outline without the figure gap, unlike the box. A test should pin down that a square in a narrower strip, under Rotation45, is not reported as kLarger, and that under other rotation modes it still is.